Writing to the radio today sends the whole document straight away: nobody sees what it will change in the radio before it happens. Before a write, the program should show, field by field, what differs from what the radio holds now (or say that the radio already holds these data) and let the user go ahead or cancel. Cancelling must leave the radio untouched. Long lists should stay readable. If the check after a write finds a mismatch, the user should be able to open the radio's data from before the write. The preview should be a remembered option that is on by default.

At present, triggering the write command with backup and verify on runs straight through: a handshake and read for the backup, then the write, then the check. Besides the progress shown while it runs, the only thing the user sees is the closing message, which is an Info message in the happy-path test, and no questions are asked at all. That test asserts an empty questions list, and the radio sees three handshakes. Nothing tells the user beforehand which channels or settings will actually change. After a failed verify, the backup exists somewhere in the backups folder, but the closing message does nothing to lead the user to it.

The backup read already gives me what the radio holds, so the preview can come from it. I compare the backup with the image that is about to be sent. That image has to have its derived fields refreshed first, so that the channel bits and the last-used channel don't show up as spurious changes. Then the link pauses and signals that a write is waiting, and the GUI asks a two-button question: Write or Cancel, in the profile's language. On Write the link proceeds. The write starts afresh with its own handshake, so the happy path still totals three handshakes. On Cancel nothing is written, the link goes idle, the progress bar and Stop button are hidden, and the closing message is the profile's "nothing written" text. A separate diff step before the write would mean a second read of the radio, so reusing the backup read is better.

The lines must read the same way the command-line diff reads them: a channel label, a field name, then old → new. I can share that formatting with the command line's dry run, so both list changes identically. If the radio already matches, the question says so using the profile's "same" text instead of listing nothing. Past 30 changes the list would swamp the dialog. I show 30 lines and a 31st that counts the rest with the report's "more differences" text. On a verify mismatch, the closing message gets an extra action button, and it opens the pre-write backup as an untitled document, possibly after asking about the current document.

The option joins backup and verify in the settings under Settings/PreviewBeforeWrite, defaulting to true, and gets a checkable command in the operations menu. Because the preview now defaults on, tests that care about the old timing need to turn it off. The stop test is one of these, since it asks about partial writes and should not meet a question first. The test prompts need to record two-button questions, along with their button labels and answers, and messages that carry an action button.

Edge cases to watch. Frequencies may format with or without trailing zeros, so the test should match either. A change in a second channel must still be listed. The mismatch case has to count exactly as many changes as the comparison finds, so the overflow line uses changes minus 30.

The tests should pin down several things. In the happy path, exactly one preview question saying "same", with the right buttons, and no action. In the cancel path, the exact two lines for channels 05 and 10, an idle link, one handshake, no written blocks and an unchanged radio, even after waiting several block periods. In the RK-7400 mismatch path, 31 lines with the overflow count, the verify-differs message with the open-backup action, and the opened document equal to the radio's old image with no file path. The persistence test should also confirm that turning the preview off is saved and restored.